When a target file name runs through a symlinked folder and then "..", such as "a/link/../out.txt", the program resolves the ".." by text and writes to "a/out.txt". The system would instead open the file beside the link's target. Writes, same-file checks and stored names should follow the path the way the file system does, so data lands where the user expects.

TARGETFILE::OPEN currently takes its finalPath_ from a local finalName helper. That helper makes the name absolute, follows the path while the whole name is a symlink (at most 40 times), and then calls lexically_normal. Two things go wrong. Links in the folder part are never resolved. The final normalisation collapses "dl/.." by text, so "a/dl/../out.txt" turns into "a/out.txt" even though the kernel goes through dl's target. A relative link target such as "dl/../real.txt" has the same problem. Elsewhere, absoluteName, resolvedName and fullPath repeat slightly different versions of this logic.

I'll add one shared pair in the platform file layer, resolvedPath and finalPath. resolvedPath canonicalises the deepest folder that exists and appends the rest of the name, with "." and ".." read as written, since nothing below that folder can be a link. The last component is kept even when it is a link. finalPath then follows that last link, up to 40 times, resolving each target the same way. OPEN uses finalPath, and the other callers switch to resolvedPath. The tests should cover ".." after a link, a link whose target contains "..", a missing folder followed by "..", a name ending in "dl/..", and the empty string.